In DialogUnits, the private members baseWidth and baseHeight have the same names as the constructor parameters. The initializer list then reads as baseWidth(std::max(1, baseWidth)), which is confusing and invites shadowing mistakes. The members should follow the trailing-underscore convention so their names stay distinct. Behaviour must not change.

Right now DialogUnits stores its base metrics in private fields called baseWidth and baseHeight. The constructor parameters share those names. The initializer list works because C++ resolves the parenthesized argument to the parameter, but it reads badly. If someone later writes the body differently, an inner use of baseWidth refers to the parameter, not the clamped member. ToPixelsX and ToPixelsY pass the members to MulDiv with divisors 4 and 8. The BaseWidth and BaseHeight accessors in the header return them too.

I'm renaming only the fields, to baseWidth_ and baseHeight_. I'm not renaming the parameters, because the public constructor signature and its documentation read naturally as they are. The public accessor names stay unchanged, so callers are unaffected.

Every use of the fields has to be updated:
- the constructor initializers, which keep the std::max(1, …) clamp;
- both ToPixels helpers;
- the two inline getters.

Nothing observable changes. An existing test on clamping, for example that a zero base gives 1, and on pixel conversion should still pass as is.